Reading a data file that is too large to fit in memory, together with the lists parsed from it, should not bring the program down. The reader should leave the lists untouched and print on standard output why the file could not be read, just as it already does for a file that cannot be opened.

The header comment on readData is the contract. It promises that an unreadable file leaves the lists as they are and prints why, and that a stopped parse prints "Error reading file". It says nothing about running out of memory. Today readTextFile resizes a std::string to the announced size and appends 64 KiB chunks for anything beyond that. A bad_alloc there escapes from the reader, so a huge file ends the program instead of producing a message. Underneath, the text will go into a FileText buffer that is read to its end. The buffer starts one byte larger than the announced size and doubles as needed. On bad_alloc the buffer is released and errno becomes ENOMEM, which turns the failure into an ordinary error.

Here I only update the comment, so it names the memory case alongside the unreadable one. Whether a failure to fit the lists themselves also lands on this path still needs a look in readData. Tests should cover two things. A file that holds more than its announced size, such as /proc/self/cmdline, is read in full. A read under a tight memory limit prints its reason and leaves the lists unchanged.